When a picture file is too big to load, for example a GIF claiming 20000 x 20000 pixels but named with a .bmp extension, the user is told it is "not a picture this program reads". That message is wrong and misleading. The refusal should name the real cause, that the picture is over the pixel limit, so users understand why it was refused.

LoadPicture first tries the decoder picked by the extension and keeps its error as typedError. It then tries BMP, JPG, GIF and PNG in turn, but keeps nothing from those later attempts. When every attempt fails, the message that reaches the user is built from the extension decoder's complaint, which for a GIF named .bmp is "Not a BMP". The GIF decoder did recognise the file and refused it only because of its size, and that reason is thrown away. I want to record the first decoder error that mentions "limit", from either the typed attempt or the fallbacks. After the cancellation check, which still takes priority, that recorded error becomes the result in place of the generic not-a-picture text. Matching on the word "limit" is crude. It avoids reworking the decoders' error reporting, but I still need to confirm the GIF path's wording actually contains it.

The document test should pin this down with a tiny hand-built GIF89a whose screen and single frame both claim 20000 x 20000, saved as huge.bmp. It should expect the full LbImage::Create allocation message naming the pixel limit. The existing cases, such as short.bmp's "Not a BMP" and the unreadable file, must keep their current messages.